Saving a file through the folder commands replaces it through a temporary sibling, and that costs the file its permissions: a private 0600 file comes back with the process's default mode, and a file owned by someone else changes hands when the writer runs as root. A name near the folder's length limit cannot be saved at all, because the sibling's name gets too long. Saves should keep the mode, owner and group of the file they replace, and work for every name the folder accepts. Leftovers from such saves should still be cleaned up, and nothing else removed.

Writes go through a unique temporary sibling made beside the target, which is then renamed over it. The sibling is created like any new file, so its mode is 0666 narrowed by the umask, and its owner is the writing process. After the rename the target carries those values, not its own. The sibling's name is the target's name plus a millisecond stamp, an attempt number and ".tmp". When the target's name is within roughly twenty bytes of the folder's limit, creating the sibling fails with a name that is too long. A file the folder accepts can then never be saved through us.

For mode, I want the sibling to take the existing file's mode when it is created, before any bytes go in. If I chmod only after writing, the new content of a private file sits for a moment in a sibling others can read. Owner and group should be copied when the process is allowed to. When it is not, for example a non-root writer replacing a world-writable file owned by root, the chown failure must not fail the write. The content still lands, the mode is kept, and the owner becomes the writer. That mostly matters when we run as root. A new file keeps the usual umask behaviour. A write through a link should write the link's target, keep the target's mode and leave the link in place.

For long names, the sibling's name gets shortened. The target's name is cut, then a "~" and a digest of the full name are added, then the usual ending. The cut must land on a UTF-8 character boundary, or a CJK name would turn into invalid bytes. The cleanup of stale leftovers has to recognise these shortened names too. Leftovers older than the cutoff should go, while recent ones stay: the tests put 540 seconds on the kept side and 660 on the removed side. Matching must be exact. A name that only looks alike has to stay. That covers a changed digest, a cut one character sooner, a digest in capitals, or a third run of digits. So does the sibling of another long target that starts the same way. Anything else would delete user files.

Separately, confining a path with the final link kept only resolved the parent, so the roots judged the link's own location and never where it leads. I want both checked. The walk still acts on the link, while the roots also judge the fully resolved path when the thing at that name is a link. With the name inside a root but the target outside, removal without trailing-slash handling should report the outside-roots error. I still need to check exactly what the other argument combinations should return. The tests will pin the outcomes and that no link or target is lost.

Other writers that use the same temporary-sibling helper get the same guarantees: the URL config file and the allowed-roots file. Their tests should check a 0600 file survives a rewrite under umask 022, and that the owner is kept when root.

In this file the tests should check several things. Modes should be kept for 0600, 0640, 0755, and for 0666 under umask 077. New files should get 0644 and 0600. Ownership should be kept as root, and a non-root writer should still succeed. Every name up to 255 bytes, ASCII and three-byte CJK, should be made, replaced, read, listed and left without siblings. Stale shortened leftovers should be removed while look-alikes are kept. The folder listing afterwards should match exactly, so nothing extra is removed or left behind.